The XMLTV guide tests repeat themselves. The "no channel elements" round-trip case writes its programme XML out by hand, because the shared helper for building a programme always emits a stop attribute. It also spells out the expected channel definition twice, once per channel id. The edited-programme test compares the whole opening programme tag when only the start and stop times matter, so each check restates the channel attribute. I want these tests shorter and focused on what each one checks, so that a later change to unrelated attributes does not break them. Test behaviour should stay as it is.

The test file has a helper, `programme(start, stop, title, channel)`, that builds a one-title programme element. It always writes `start`, then `stop`, then `channel`. The "no channel elements" row of `roundTrip_saysWhatTheOriginalSays_data` needs programmes that have no stop attribute. Because the helper can't produce those, the row goes around it: it uses raw `QTest::newRow` with a hand-written byte array and two long literal channel strings that differ only in the id. Every other row nearby uses the `add(...)` helper, so this row looks different from the rest.

I'll let `programme` leave out the stop attribute when it gets an empty stop string. I'll check `*stop` and insert `" stop="` plus the value only when the string is non-empty. The output then matches the hand-written bytes exactly: `start="..." channel="..."` followed by the title. I considered adding a separate overload or a null-pointer convention. An empty string is simpler, though, and no existing caller passes an empty stop, because a programme with an empty stop attribute would be meaningless in the tests. The current callers keep their output unchanged. The helper's comment needs to say this, since the behaviour isn't obvious from the signature.

With that in place, the row can go through `add`. The expected channel elements become one `QString` template, `<channel id="%1"><display-name >%1</display-name></channel>`, filled by `arg` for each id. Both `%1` placeholders get the same argument, which is what I want. I have to keep the odd space in `display-name >` exactly as it is, because that's what the exporter is expected to write. The comment about XMLTV's validator wanting every channel defined moves up to sit over the template. I'm assuming `add` takes the same columns in the same order as the raw row: name, file, body, count, string list. The removed code passed the count `2` and a `QStringList`, and the other `add` calls seem to match that. I'll confirm the signature when I compile.

In `editedProgramme_followsWhatWasTyped`, the lambda `exportedTimes` returns a one-element `QStringList` holding everything from `<programme ` up to the first `>`. Each of the three comparisons therefore repeats `channel="a.example.org"`, even though the test is about times. I'll have it return a plain `QString` covering the text between `<programme start="` and `" channel=`. That gives the start value, the `" stop="` joiner, and the stop value. The offset of 18 is the length of `<programme start="`, so I'll count it carefully: `<programme` is 10 characters, the space is 1, `start=` is 6 and the quote is 1, which makes 18. The failure case returns `"not written"` as a string. One edge case: if `indexOf` finds nothing it returns -1, and adding 18 gives 17. The result would then be some garbage substring, which still fails the comparison. That's acceptable for a test, and a short comment over the lambda will say what it extracts.

This approach does assume that the exporter writes `channel` right after `stop`. The previous version assumed the same attribute order, so I'm not making the test any more fragile. The expected values stay the same as before. The first stop is `20240301210010 +0100`, which keeps the odd ten seconds from the guide. After the duration changes to 30, the stop is `20240301193000 +0000`. After the start changes to 21:00, the times are `20240301210000 +0000` and `20240301213000 +0000`.

Nothing in the production code changes. The check is that the full suite still passes with the same rows. The "no channel elements" row must produce the same input bytes as before, which the new `programme` output guarantees. The three edited-export comparisons have to keep pinning the start and stop values exactly, including the mixed offsets. That mix is the real point: the start keeps the guide's offset while the stop and any typed start are written in the export's zone.